Picking a model by its screen position goes wrong whenever the camera has moved since the last rendered frame. After switching from the top view to the front view, a click on where the model now appears misses it, because the pick codes still match the old camera. Frames drawn while the camera turns draw no codes at all. Picking and hovering should always follow the camera as it currently stands. Also, while the right button drags the camera, hover should stay unchanged and resume on the first move after release.

As I understand the present behaviour, the pick buffer holds whatever the last frame left in it. A lookup such as modelAt reads that buffer as-is. Turning the camera without a frame in between, for example calling FrontView right after TopView, makes the lookup use codes drawn for the old view, so a point that now lies on the model can miss it. Frames drawn while the camera is turning draw no codes, so dragging only makes this worse. The fix is to draw the codes for the current camera when the pick reads them, instead of relying on the last frame.

Redrawing the codes on every mouse move during a right-button drag would be wasteful, and the hover outline would flicker across models the cursor passes over. So while the right button turns the camera I leave hoveredIndex alone and do not pick. The first move after release picks again, against the camera as it now is. Probably the press and release paths need to record the drag state so the move handler can skip picking.

The tests should pin down both points. The first: after TopView, a frame and a successful pick, call FrontView with no frame and check that modelAt(centreOf(0)) still returns 0. It also checks that pickColour.blue is 1 at that point, which is probably the code of model 0, and that the pick still works after a later frame. The second: hover over empty space, press the right button, drag onto the model, and check hoveredIndex stays -1. Then release, draw a frame, move onto the model and check hoveredIndex becomes 0.